Transport and URL-parse error messages quote the request URL verbatim, so a "user:password@" in it ends up in logs and on screen. An https request can also be redirected to plain http. A certificate rejected because this computer's clock is wrong gives only a generic error. Messages should omit the credentials, an https-to-http redirect should be refused with a clear message, and a clock problem should be named as one, the same way on every platform.

Every error path in both backends formats the raw URL: `transportError` in the curl client, `error` and `stalled` in the WinHTTP client, and `urlError` in the parser. Curl's redirect protocols are "http,https" whatever the starting scheme. A bad certificate date surfaces as whatever text curl or Windows gives. Loopback detection is a private `isLoopback` that expects a host already lowercased. I'll declare a redaction function, a password extractor and a public, case-folding `isLoopbackHost` in this header. The two refusal texts go here as constants so both backends print identical wording instead of drifting apart.

Redaction has to find the userinfo only inside the authority. That means stopping at the first "/?#" after "://" and cutting through the last "@" there, so an "@" in a path stays and a password containing "@" is removed whole. Input without "://" comes back unchanged. When extracting the password, a stray "%" that is not followed by two hex digits stays literal. Tests should pin these cases, plus uppercase "LOCALHOST" and 127.x dotted quads in `isLoopbackHost`.